The tests for saving and loading parameter files are hard to read and costly to maintain. Each case is described through indirect bookkeeping: a count of controls filled, a count of questions, a separate written name. A reader has to work out by hand what the window should show afterwards. Many rows overlap in what they check. I want the suite rewritten so that every case states the exact control values and messages it expects, with a smaller set of rows. It should still cover the save/load round trip, the failure messages and the cleanup after a failed save.

Right now the test drives a `Window` wrapper that holds a `FakePlatform` and a `MainWindow` and calls `startUp()`. It fills 28 controls through an `expanded()` helper that splits the check-box text into eleven single digits. Load rows give an integer `filled`, and the expected state is rebuilt as the first `filled` loaded values followed by the old ones, with the behaviour names cleared after a read failure. Save rows carry a question count and a written name, plus a hand count of the files in the folder. Each test builds its own `QTemporaryDir` and passes full paths. Reading a row means mentally running that reconstruction, and that is the real problem.

My plan is to make the wrapper be the window: `Window` inherits `test::FakePlatform` and `MainWindow`, and owns the temporary folder. I would rather not keep a wrapper and just trim its helpers, because then every call still goes through `win.w` and `win.fake`. The constructor takes the values in file line order. Texts go in through one list of line edits, with `Combo1->lineEdit()` in the combo's place and a null entry for the check boxes. After that it calls `combo1Change()` so the interval length follows the combo. The eleven boxes are then set from the digits of entry 7, using (3 − x) % 3 to map each value to a check state. I am dropping the explicit `setTristate`. Setting PartiallyChecked probably makes the box tristate in Qt anyway, but I should confirm the greyed boxes still read back as 2. `controls()` returns 18 strings in the same order, with the boxes folded back into one text. So expectations can be written as plain lists, for example `kLoaded` built from `kSetUp` and `kOld` for the untouched state.

For that derivation to work, `kSetUp` needs values that survive a load unchanged apart from the combo and `Text22`. Text2(1) therefore becomes "0" instead of "7", and the first behaviour becomes "Hit" instead of "Hit, hard". Quotes, commas, non-ASCII text, an empty box and greyed boxes stay in the set-up, so the round trip still exercises the quoting.

In the save test I stop counting questions and files. Every file in the folder, hidden ones included, must be either the one named `written` holding `fileOf(kLines)` or still hold "old". That pins down both that nothing is overwritten wrongly and that no temporary file remains after a failed write. The disk-full case still uses `RLIMIT_FSIZE` with SIGXFSZ ignored. The pre-existing file is written after the window is built, so I flush it explicitly. `click()` now returns the dialog request, so the title, filter, proposed name and directory are checked from its result.

Load rows state `expected` directly. A failure before any field keeps `kOld` in the first eight places and empties the behaviour names. A bad line 8 keeps the first seven loaded values. Mode 3 keeps the loaded line-8 text up to the failure. The message defaults to `kReadFailed` unless the expected list is `kLoaded`. I keep the cancelled and refused cases, LF endings, comma-separated extra fields, unquoted blanks, Latin-1, 18 fields, a word in line 8, mode 3, a missing closing quote and a million characters.

Several rows and checks go: CR alone, the BOM, half-to-even rounding, the 1 GB sparse file, binary garbage, the missing folder, `filePath()`, the `Text3` date and `Frame1`. That is a real loss of coverage, so I should make sure those behaviours are pinned elsewhere or consciously accepted. The interval-length check stays, keyed on whether entry 4 reads "7.5".